The edit-script test runner can remove an element by name, but it cannot remove a child by its position in an element's children. That leaves index-based child removal untested. Scripts should be able to remove the child at a given index and check whether the removal succeeded.

The runEdits helper reads cases from a script. It checks each step name against a space-delimited list of known steps, then dispatches on the name. Today "remove" calls RemoveElement on the current node by name and discards the result. "unattr" and "tag" work the same way. No step drives removal by index. I want a new step, "unchild", that takes an index argument. It should cast the current node to ostrel_xml::binding::Element and call RemoveChild with std::stoul(arg). Then it records in ok whether the result equals yes, so a script can assert success.

The cast is needed because RemoveChild is probably only on Element, not on the base type "at" points to. If the cast yields null, ok becomes false instead of crashing. The name also has to go into the steps string with spaces on both sides, or the EXPECT_NE guard reports "no such step". I still need to confirm that RemoveChild returns something comparable to yes. Script cases should cover an in-range index that removes the right child and an out-of-range index that fails.